The palette can't be used from the keyboard. Its picture entries are labels that only react to a mouse click. Tab never lands on them, the arrow keys do nothing, and there is no key that chooses an entry. Someone without a mouse, or someone who prefers keys, can't pick furniture or tiles at all. Tab should reach every entry on the page that is showing, right after the page tabs and in the catalogue's order. The arrow keys should move among the entries, and Space should choose the focused entry just as a click does. A mouse click should still leave the focus where it was.

At present the clickable picture entry in the palette is a QLabel subclass. It records a left press, and on release inside its rect it queues a call to palette->click(name) through QMetaObject::invokeMethod with Qt::QueuedConnection. That click is the only way to choose an entry. A QLabel takes no focus by default, so these entries are invisible to Tab. In buildPage, page 1 also builds the choice and view groups inline after an early return for the other pages, so nothing runs after those groups are built on any page.

The fix for the entry itself is small. I'll set its focus policy to Qt::TabFocus and not StrongFocus, because clicking a picture shouldn't pull the focus away from wherever the user had it, for example the map. I'll move the queued call into a private choose() so the mouse release and the keyboard share it. The deferral matters for both: a picture that fails to load should reach the error report outside the toolkit's event code. For the key handling, I accept Space only with no modifiers other than the keypad one. I ignore auto-repeat so that holding Space doesn't choose the entry repeatedly, but I still swallow those repeats. Every other key goes on to QLabel::keyPressEvent.

Arrow-key movement shouldn't be rebuilt per widget. The project is gaining a shared ArrowKeys helper, which the toolbar also uses with add(widget, group). The Palette will own one instance, constructed in its member initializer list with the palette as parent. The header needs a forward declaration and the member.

Pages are built lazily, so tab order has to be wired each time a page is built, not once in the constructor. I'll restructure buildPage so page 1 calls a new buildChoiceAndViewGroups instead of returning early. After that, every page goes through takeKeys. That function walks the page's children with findChildren, which returns them depth-first in the order each parent holds its children, and therefore in the catalogue's group order. It keeps the children whose focus policy includes TabFocus, registers each with the arrow keys, and chains setTabOrder starting from the page tab bar. One edge case: the choice and view groups must be built before takeKeys runs on page 1, or their entries would be missing from the chain. That includes the apply button, "Übernehmen". Another is that a page built a second time must not duplicate anything; buildPage probably guards against rebuilds already, but I should check. Non-entry children with TabFocus, such as buttons, are picked up deliberately.

The main window has to continue the chain past the palette into the map canvases and the overlay tabs. For that it needs a fixed end point, so I'll expose lastTabStop(), which returns m_applyButton. The main window side calls it when ordering tab stops and treats null as "not built yet". The palette's scroll area must also get NoFocus so Tab doesn't stop on it.

Tests should pin down several things. An entry has TabFocus and isn't focused by a click. Space on a focused entry leads to the same click(name) after the event loop runs. Auto-repeated or modified Space does nothing. Tab from the page tab bar visits the entries in catalogue order and ends at lastTabStop() on page 1. The arrow keys move the focus among the entries of the page being shown.